Every heartbeat builds a fresh HTTP client, so each TLS set-up reloads and parses the whole system trust store. With heartbeats every few seconds, that costs tens of milliseconds each time the server drops the connection. Trusted certificates should be reused across requests, while still following changes to the extra-CA variable and to that file's content.

Today `SendHeartbeat` constructs a `CHttpClient` on every call, and `Setup` points `CURLOPT_CAINFO` at `kSystemCaBundle` for every transfer. libcurl therefore parses the bundle again for each new TLS context. `ExtraTrustBundle` already caches the composed bundle as a shared pointer. I plan to key a process-wide parsed `X509_STORE` on that pointer's identity and hand it to each new context through `CURLOPT_SSL_CTX_FUNCTION`. I'll set the trusted-first and partial-chain flags so verification behaves as libcurl's own stores do. If no certificate can be added, I fall back to passing the files as before. The heartbeat loop also keeps one client for its life, so connection reuse comes for free. That means `SendHeartbeat` takes the loop by non-const reference and creates the client lazily with the mode's time-outs.

The risk is staleness, so the test has to pin it down. Copy the simulator's CA into a temporary file, point `kExtraCaFileVariable` at it, and expect success. Overwrite the file with garbage and expect `kErrorInternetInvalidCa`. Unset the variable and expect `kErrorInternetInvalidCa` again, since the simulator's CA is then probably not trusted. This relies on `ExtraTrustBundle` returning a new pointer when the file content changes, which I still need to confirm. Each request uses a new client, because one client would reuse its already-verified connection and hide the change.